List files that an operator edits by hand are sometimes saved with lines ending in a lone CR (an old Mac editor), or have a stray CR inside an LF file. The text reader ends lines only at LF, so such lines join together. Today the list loader spots the all-CR case, warns that no entry is read, and keeps the file untouched until the next save. A stray CR in the middle of the file still silently joins two entries, and a later save drops them. The reader should accept LF, CR and CR LF alike as one line end for these files.

The buffered text reader in this file finds a line end by searching the unread bytes for '\n'. A CR counts only when it sits right before that LF, and callers take it out. A file whose lines end in CR alone therefore reads as one long line. The list loader works around this with a NoLineFeeds flag and a warning on the first line, which is a partial fix: it catches only the whole-file case, and a CR in the middle of a file still merges two entries. I want the line scanner to be able to end a line at CR, at LF, or at CR LF, counted as a single line end. This has to be chosen per file, because other readers may depend on a bare CR staying inside the line. So I add a line-ends setting on TTextFile. It defaults to LF only, and SetTextLineEnds changes it and keeps it across opens. The list loader turns it on, and the NoLineFeeds plumbing and ListSaveKeepsFile go away.

In Piece, when the mode is tle_Any, I search for '\r' only up to the LF, or across the whole available span when there is no LF. That way each byte is scanned about once, not rescanned for every line. If a CR comes first, the piece ends there and the CR is consumed, along with an LF that follows it in the same buffer. The hard case is a CR that is the last byte in the buffer: its LF may be the first byte of the next fill. I record SkipLf_ and handle it in Fill. I wrap the existing refill as FillRaw, and Fill then drops a leading LF once, when SkipLf_ is set, after a fill that leaves data available.

Eof calls Fill, so EofText is true right after a CR LF split by a buffer boundary at the end of the file. This matters because the loader checks EofText before every read, and a stray LF there would show up as an extra empty line. Open has to clear SkipLf_ so the flag cannot leak from one file into the next. LineEnds_ is left alone on open, because the setting is meant to survive opens.

The test should read a set of inputs under both modes, with every buffer size from 1 up to the data length plus one, so that a fill boundary falls between every CR and LF. The inputs are: lines ending in bare CR, with and without a final CR LF; mixed endings, including CR CR, which makes an empty line; CR LF at the end of the file; an unterminated last line; and an empty file. Under tle_LF the CR stays inside the line, as today.